Pasting several lines into a single-line box keeps only the first line, which is right. But the edit does not behave like a normal paste. Undo should take back the paste as one step and then, separately, any typing that came before it, and redo should restore both. Typing after a paste should also be its own undo step. Control characters in pasted or dropped text, such as escape, delete, NUL, vertical tab, form feed and NEL, still land in the box, and dragging text in does not get the same treatment as pasting. Tabs should become a blank and the other control characters should disappear, whether the text is pasted or dropped.

Today the single-line box cuts pasted text down to its first line, and the test already checks two cases. Pasting over a full selection leaves only the first line. Pasting inside the text puts that line at the cursor and leaves the cursor after it. What the test does not check is the undo history around such a paste, what happens to control characters, or a drop. I suspect the first-line handling replaces the text in a way that sits outside the line edit's normal undo steps. That would either lose the history or merge the paste with the typing around it. It probably also leaves control characters alone and does nothing for drops. I still need to read the handler to be sure.

The way to keep undo correct is to let the cleaned text go in through the line edit's own insert path, the same one a plain paste uses, rather than setting the whole text. Then the widget records one step for the paste. The typing before it and after it stay as their own steps, and redo simply replays them. Cleaning happens before that insert, with the same routine for the clipboard and for a drop's mime text. That way both routes give the same result. The same routine probably also serves the existing first-line handling when the program sets the text.

The edge cases need care. Only the real line break ends the first line. Vertical tab, form feed and U+0085 are removed, not treated as line ends, because "a", tab, "b", the controls and "c" must come out as "a bc". A tab becomes one blank. NUL, SOH, US, SUB, ESC and DEL all vanish. For a drop, the drag-enter has to be accepted first, otherwise the drop event is never handled. The drop should insert the cleaned text just as a paste does.

The test should pin down the whole sequence. First, type a character at the end, select all and paste two lines. Undo should give the typed text back, a second undo the design text, and two redos the pasted value again. After the inside paste, typing "c" and undoing should return "axb". One more undo gives "ab", and a redo gives "axb" again. Finally, the same text full of controls is pasted over a selection, and then dropped into a cleared box by sending drag-enter and drop events built on a QMimeData. Both must yield "a bc". That needs the QMimeData include in the test.